The sample-project compile test says the hotspot graphic (.shg) is "not yet" stored, which reads as a missing feature. Hotspot graphics that carry a picture are now expected to be stored. The test should explain the real reason the sample's .shg yields no bitmap, so readers aren't misled.

The SampleProjectCompilesAndReadsBackWithItsCounts test expects exactly twelve internal files, ending with |bm0, |bm1 and |bm2. Its comment links those three bitmaps to the banner, the arrow and the toolbar. It says the .shg is left out because it is "not yet" supported. With hotspot-graphic handling probably in place elsewhere, that wording is stale. The sample's .shg still produces no bitmap entry, but the reason is now that the file holds hotspots and no picture. I'll reword the comment to say that.

I considered adding a picture to the sample .shg so a fourth bitmap appears. That would change this test's expected file list and its counts, and it would mix two concerns. It is better to keep this test's expectations fixed and explain the sample as it is. A picture-bearing .shg should get its own test that checks it is stored as a bitmap. The expected names and the topic and keyword counts stay the same here.